The bound on the MIDI sequencer's work on the audio thread prices a note-on at one event no matter how many voices are sounding. When every voice is taken, a note-on first has to search for the voice to end, so it costs more. A dense piece can therefore push the audio thread past its budget. Note-ons should be priced by the voices sounding, as controller changes already are, and the test should confirm that the pricing applies.

Today `WorkOfLocked` charges a reset 24 plus one for every two voices sounding. It charges a controller, channel pressure or pitch bend (0xB0, 0xD0, 0xE0) one plus one for every 64 voices. Everything else costs one, and that includes note-on (0x90). Yet a note-on with all voices taken scans them for one to end, which is the same kind of per-voice cost as a controller. I'll add 0x90 to the voice-priced kinds. I'll also rename `kControllerVoicesPerWork` to `kVoicesPerWork`, since it no longer applies only to controllers, and update the cost comment and the header comment on the bound. I could have given note-ons their own divisor, but I have no measurement that calls for one, so I'll keep the single rate.

The block test now compares `events + passes` against the token budget. That stops working once a note can count for more than one. I'll have `Render` accumulate the work it charged into a `workCounted` field, report it in `MidiWork` as `counted`, and reset it in `TakeMidiWork`. In the throttled cases the test will bound `counted` between `steps * kMidiEventsPerStep` and that plus `kMidiEventBurst`. It will also require `events + passes` to be strictly less than `counted`, which proves the extra voice pricing actually fired for those pieces.